In the explorer window's move list, the move in the first column is drawn against the left edge of its cell. Its heading and the number columns beside it are right-aligned. The move should follow its column's right alignment so the row reads consistently. Other lists that use the shared list control must keep their current first-column layout.

LayOutListRow always sets column 0's cell to ListAlign::Left, whatever the column's own alignment says. Every further column already takes its column's alignment. The header is drawn by the native control and follows the column's alignment, so in the explorer the first column's heading sits on the right while the move text sits on the left. I could make column 0 always follow its column, but other lists built on SListCtrl_09 probably rely on the left-standing first column. So I add a defaulted firstColumnAligned parameter and leave the default behaviour as it is. The control gets a setter that defaults to false, DrawRow passes it through, and only SListExplorerCtrl turns it on.

Only the alignment changes. The text rectangle stays labelLeft + P/2 to the column's right edge − P, so nothing moves horizontally. The header comment needs rewording to say this. A layout test should check that column 0's align flips with the flag while its text rect stays the same and column 1 is untouched. A window test should paint a real row and confirm from the ink positions that the right-aligned cells lean right.